When an input file has open and close columns, every row parses those two prices, even on runs that write no chart. The same happens when following a growing file. Only charts draw candles, so that work is wasted. Opens and closes should be read only when a chart will use them.

Today RowParser::Row fills row.open and row.close with CandlePrice whenever the layout has columns.open, whatever the run will do with them. SymbolBook already knows whether tables are kept. It passes layout_->columns.open.has_value() to symbol.table.Append. Those values are only needed when keepTables is true, and the follow path never charts at all. I want a read option, on by default so other callers behave as before. RowParser combines it with the layout into a candles_ flag, and Row tests that flag in place of columns.open. I give SymbolBook its own matching flag instead of leaving Append to look at the layout, because otherwise the table could record opens and closes that the parser left unset.

RunFile sets the option from keepTables, computed before the BlockReader is built. The copied options are named read, which clashes with the lambda named read in RunFile. That lambda needs a new name. RunFollow turns the option off. The code assumes columns.close exists whenever columns.open does, as Row already assumes today; that probably still needs a look in the layout code. Tests should pin down that a file with candle columns gives the same CSV with and without a chart. With a chart, the candle values in the table must still be right.